A Cut can be undone, and the Undo leaves Paste.Lst as it is. If the user then copies other pointers and chooses Redo, the Cut is replayed over a clipboard that no longer holds what it cut, and those pointers end up in no file at all. Redo of a Cut should be refused when Paste.Lst has changed since the Cut. A pointer that was in a topic or in Paste.Lst must never disappear. The randomized model session should exercise this sequence, and it should follow a topic's file by its stored lines rather than by its on-screen order.

Today `undoAndRedo` runs Undo, checks that only `.Files` paths differ from the model, and then treats any box at all from Redo as a failure. Nothing happens between the two steps. That means the session never reaches the case where Paste.Lst changes between Undo and Redo, which is exactly where a Cut's redo can drop pointers. The cut path on the program side is being changed to record Paste.Lst in the Cut's undo step. Because of that, Redo can now legitimately refuse with " Cannot Redo" and a text about Paste.Lst having been "Was Changed Since." The model has to accept that refusal instead of flagging it.

My plan is to do a copy (`cutOrCopy(false)`) between Undo and Redo on a 25% chance. A disabled Redo becomes a failure. A refusal is accepted only when Redo adds exactly one new box with that title and the `/Paste.Lst]  Was Changed Since.` text; any other new box is still a failure. When Redo is refused, nothing was redone, so the model is out of step for every path that Undo touched. The model was probably kept at the pre-Undo state, so I reload those paths from disk as trimmed, non-blank lines. I collect those paths while walking `model.compare(data)`, so that they are at hand.

On top of exact comparison I want an invariant that holds whatever the model says. I take the pointer records on disk before Undo, before Redo and after Redo. Any pointer present both before Undo and before Redo must still be present somewhere after Redo. This is the property users care about, and it catches loss even when model and program agree on the wrong answer.

`removePointers` has a separate weakness. It rebuilds the topic's list from the unselected rows as they are shown, which takes on display order rather than the file's stored order. Instead I take the selected rows out of the stored lines with `without`, the same helper the cut path now uses, so the remaining lines keep their stored order however the list is sorted on screen. The unit test should pin down sequences such as xur, xurur, xucr, xcur and xuxucr, expecting " Cannot Redo" exactly where a copy or a second Cut has changed Paste.Lst, and A always in some file.